The night-plan source has drifted from the project's formatting style while the surrounding code is being worked on. The column headings list, the transit-time expression, the declaration that picks the best-graded orbit, and the end of the dark-hours sentence are each wrapped by hand in ways the formatter would not produce, which adds noise to future reviews. I want this file brought back in line with the formatter's output, with no change at all in behaviour: the same headings in the same order, the same transit times, the same orbit choice and the same night text.

Today the file builds and behaves correctly, but several statements are laid out by hand rather than as the formatter lays them out. `NightPlan::Headings` packs its nineteen strings into three uneven rows. The assignment to `worked.star.transit` breaks after a `/` and hangs the rest under the division. In `Prepare`, the declaration of `grade` and `best` breaks after `best =`. In `NightLine`, the closing `"."` sits alone on its own line. None of these is wrong, but each would be rewritten by the next person who runs the formatter, and that churn would land in some unrelated change.

The approach is simply to reformat these spots to the layout the formatter produces. I considered also cleaning up the `grade, best` declaration by splitting it into two separate declarations, since the combined form is a little hard to read. But that is a change of code, not of layout, and I want this to stay a pure reformat that can be checked by eye against the formatter. The same applies to the `PlanFilters` comments in the header, which only need realigning.

The edge cases all come down to not changing meaning by accident. In `Headings`, the order matters because callers and tests pick columns by index: for example, the tonight test reads column 15 and expects the hours-up values, and "Hours up" must stay at that index. So every string must keep its place, and the count must stay the same; only the line breaks move. In the transit expression, `Reduced24(...) / kSiderealRate / 24.0` is still evaluated left to right and added to `night_.noon`, so moving the break changes nothing. In the declaration, both `grade` and `best` must still be `const std::optional<int>`, with `best` still null when there is no `worked.orbit` yet. In `NightLine`, the string concatenation keeps the same pieces in the same order.

No other code has to change for this file. For testing, the existing night-plan and tonight tests already cover the headings, the column positions, the transit and hours-up values, and the dark-hours sentence, so they should pass unchanged. Running the formatter over the file again afterwards should produce no further edits; that is the real check that the layout now matches.